The set of terminal signals (Ctrl+C, Ctrl+\, hang-up) is hardcoded inside the guard's ignore routine. The game also has to block the same signals before it starts the guard. Both sides need one shared definition so the two lists cannot drift apart.

Right now ignoreTerminalSignals in the guard loops over a literal list of SIGINT, SIGQUIT and SIGHUP. For each one it sets SIG_IGN and adds it to a sigset_t. Its comment says the game starts the guard with these same signals blocked, so the game probably keeps its own copy of the list. If someone adds a signal on one side and not the other, the signal could reach the guard before it is ignored, or stay blocked with nothing ignoring it. I'll put an inline constexpr std::array named terminalSignals in the shared header that already holds GuardArgs and toArguments. Both processes include that header. I need to add <array> and <csignal> there.

A std::array works in a range-for just as the initializer list does. It also gives the game side a size and an iterable it can feed to sigaddset. The guard's loop then reads randr::terminalSignals, and the long explanation moves next to the constant. The game's spawning code still needs checking so it builds its blocked mask from the same array. A test should confirm the array holds exactly SIGINT, SIGQUIT and SIGHUP, and that the guard's ignore set matches it.